The calendar window gives the user no say over two things they care about when preparing a calendar for a class. The poster always carries the fixed heading "Kosmischer Kalender – " plus the span, and the iCalendar export always names nothing and puts the events into the current year. A teacher wants to type their own title, such as "Klasse 7b: Unser kosmischer Kalender". That title should appear on the poster, in the window title and as the exported calendar's name. They also want to choose the year the exported events fall in. Both fields should be reachable from the keyboard, and an empty title should bring back the default.

Today `OwnEventsBar::exportCalendar` passes `presentYear()` straight to `exportTo`. `exportTo` builds the calendar with `icsCalendar(year_, events(), realYear, {}, …)`, so the calendar name is always empty and the year is always this year. On the window side, `setModelYear` calls `posterContent(year_, own_->events())` without a title, so the poster and the window title always show the built-in heading. `posterContent` already takes a title argument, so the gap is that nothing collects one from the user or passes it along.

Both inputs belong in the own-events bar, since that is where the export button and the event list already live. The bar is a single `QHBoxLayout` today. I'll wrap it in a `QVBoxLayout` and keep the existing buttons, list name and built-in checkbox in the first row. A second row gets a `QLineEdit` for the title and a `QSpinBox` for the year, each with a label that has a buddy and a mnemonic, "&Titel:" and "&Jahr im Kalender:", so Alt+T and Alt+J reach them. `title()` returns the trimmed text, so a title of only spaces counts as empty and the default is used.

The empty case needs care. The placeholder should show exactly what the poster will use, so I'll move the default string out of `posterContent` into a small `defaultTitle(year)` in the poster module. The placeholder and the poster then share one source. Because the default depends on the span, `setModelYear` on the bar must refresh the placeholder. A user-typed title is free text that lands on an SVG poster, so `posterContent` should run it through the same `neutralised` treatment that event names get, rather than inserting it raw.

The spin box range should not be invented locally. The command line's `parseYear` hard-codes 1 to 9998, and the GUI and CLI must agree on what years the ICS writer accepts. So I'll use shared `kFirstRealYear`/`kLastRealYear` constants near the iCalendar code, make the CLI check and its error message use them, and give the spin box the same range. The starting value is `presentYear()` clamped into that range, so an odd clock can't give an out-of-range default.

For redrawing, I'll connect the title's `textChanged` to the existing single-shot `redraw_` timer instead of redrawing on every keystroke. That debounces typing the same way other edits presumably do. The window's `setModelYear` then has to pass `own_->title()` to `posterContent`. The window title already follows `content.title`, so it will pick up the typed title. In `exportTo` the title goes to `icsCalendar` as a std::string. When the title is empty that is an empty string, as before, so the unnamed-calendar case probably behaves unchanged. The header comments on `exportCalendar` and `exportTo` should say that the bar's year and the title are now used.

A test should open a class list and check that the placeholder equals "Kosmischer Kalender – " followed by the selected span. It should then use Alt+T to type a title and Alt+J to enter 2024. It should wait until the window title matches the typed title, and export to a file that contains `X-WR-CALNAME` with that title and a DTSTART dated 2024. The saved SVG poster should contain the title. Finally, clearing the field should return the window title to the placeholder text.